The demo archive's farm graphics list the "being built" frame first, but a map shows the finished farm, so that frame should come first. Other demo sprites, such as the ones the archive's new sprite slots need, also need a way to be made from frames drawn in fixed-size cells.

Right now farmFrames returns the under-construction frame first and the finished frame second. The header comment says "being built, done". Whatever reads the first frame as the one a map displays then gets the scaffolding. I am swapping the order in the implementation and updating the comment to "done (the frame a map shows), being built". The demo sprite test currently checks player colours on frames.back(). After the swap it should check frames.front(), the shown frame, which must wear the player ramp for every unit, farm included. The check that frames differ from one another is unaffected.

The demo entries are built through an internal encode that takes frames, a cell size and a SpriteFormat. Other demo code needs to produce graphics files the same way, so I am exposing that as spriteFile rather than adding a separate encoder. Each frame is still cut to its opaque part, with its offset in the cell kept as its adjustment, and kClear marks transparency. This requires including images/Sprite.h in the header for SpriteFormat.